Files started from the command line at nearly the same moment should join the running player's queue in the order they were started, not the order they arrive in. Today files can only go at the end or right after the current entry. An idle player with an empty queue should start playing them.

Right now playNextInQueue appends each path with loadfile "append". It then moves the new entries, which sit at the end of libmpv's playlist, to m_playlistPos + 1. It counts them from "playlist-count" and not from the queue as last reported, because that list may not yet hold files opened a moment ago. The logic is sound, but the target row is fixed. To order starts by when they were made, the caller needs to put paths at any row. That includes a row before the file that plays, so the earlier start takes that file's place.

I'll split the append-and-move into insertInQueue(paths, row) and have playNextInQueue call it with m_playlistPos + 1. The row is clamped to between 0 and the old count, so a row past the end just appends. I'll switch to "append-play" so an idle, empty player starts playing. Tests should check that out-of-order arrivals end in the order the starts were made, and that an earlier start plays in place of the current file.